Removing a game through the removal flow leaves Lutris traces behind. The rows and the game file go, but the menu entries and desktop icons that start the game stay, and so does its entry in Lutris's path cache. Users end up with launchers for a game that no longer exists, and a stale cache entry for its folder. A removal should leave nothing of the game in Lutris. The database row removal should also work from the same description of the Lutris installation that the other Lutris-facing code uses, instead of a bare database path.

Today `remove_rows` opens the Lutris database read-write from `context.db_path` and asks `row_is_the_game` whether the row with the report's id still holds the planned slug (trimmed) and configpath. If no row exists, it counts as ours. If the row belongs to another game, a note is added and nothing is deleted. Otherwise it deletes from games_categories and then from games, one statement at a time. After that, `run_steps` removes the game file and cleans Steam entries. Nothing touches launchers or the path cache, and that is the gap.

The migration code now works from a `lutris::LutrisInstallation` that has `db_path`, `games_dir` and `path_cache`, and it moves database directories through a game-database module. I want the row deletion to live in that module too, as `delete_game_rows`. It takes the id, slug and configpath and returns a `RowRemoval`, so the removal step only turns an `another_game` result into the same note as before. I expect the slug trimming and the per-statement commits to move into that module along with the check. That removes the direct sqlite and `core/text.h` use here. The context then reads its paths from `context.lutris` instead of its own `db_path`, which probably changes `RemovalContext` and whoever builds it, so those need a look.

For the new traces I add a separate removal helper, `remove_lutris_traces`, called after the game file and before Steam cleanup. It deletes the planned launchers and drops the path cache entry. I keep it out of `remove_rows` because it deals with files, not rows. A separate planning step, `plan_launchers`, records them in the report. One edge case matters: a launcher rewritten since planning to start another game must be left alone. That mirrors the reused-id rule for rows.

Tests should pin down several things. The "belongs to another game now" note still appears and no `lutris_db` deletion is recorded when the id was reused. A missing row still counts as removed. Launchers still running the game are deleted and reported in the outcome, while one changed to run another game survives. The path cache entry is gone afterwards. Failures in any of these steps surface with their documented messages.